The segment pass is slower than it needs to be. For every segment in every year it calls the observer's segment_taken and segment_done, even when the observer does nothing with them. It also adds each segment's miles into the year's statistics in memory, one add after another. The pass should run faster while giving the same statistics and the same observer calls to observers that want them.

Right now segment_pass calls p.observer.segment_taken and segment_done on every iteration, and then accumulate_statistics adds into p.stats.fair_poor_miles, poor_miles and score_miles at p.year. Those sums sit in Statistics, and an observer call could read them, so the compiler probably cannot keep them in registers. Each add then waits on the store before it. The virtual calls are also paid for by observers that leave the hooks empty.

I'll add two virtual queries to ProjectionObserver, follows_segments_taken and follows_segments_done, both defaulting to true. segment_pass asks them once before the loop, and each hook is called only if its query says yes. For the sums, I'll pull the three per-year values into a local YearSums at the start, add each finished segment with the same stored/kept_if arithmetic, and write the sums back once after the loop. accumulate_statistics can stay as a thin wrapper over YearSums for any other callers. The catch is that an observer's segment_done can no longer see the running sums during the pass, which is probably acceptable, but existing observers need a look. A test should check that the year statistics match bit for bit, and that the observer calls match when the queries return true.